The fuzz check for accepted download addresses misses two cases. It lets "[" and "]" through, although curl's globbing turns such an address into several requests. It also looks for a user part ("@" in the host) only on secure addresses, so a local plain-http address can still send curl to another host. The check should catch both.

The harness treats `allowed` as the rule for which characters may appear in an accepted address. That rule already excludes "{" and "}" because of curl globbing, but "[" and "]" glob the same way, so I add them to the same excluded set and say why in a comment. The validator itself probably has to reject brackets too, or the fuzzer will start aborting. That still needs a look.

The host check runs only inside `if (secure)`. A plain address passes once it starts with "http://127.0.0.1" or "http://localhost", but "http://localhost@elsewhere" starts that way and curl would connect to the host after the "@". So I call `zelk::address_host` for every address and abort on "@" in any of them. The empty-host and leading "-" checks stay limited to secure addresses. The fuzzer should now abort on any accepted address that contains brackets or has a user part, whether plain or secure.